Message boxes and tooltips currently render their text as rich text. When a message quotes a device reply, a file path or an error string that happens to contain markup-like characters, it can be misformatted or partly hidden. Such text should always appear literally, exactly as given.

CMNDialog::askButtons builds a plain QMessageBox from title, text and an informative explanation. QMessageBox's default text format is Qt::AutoText, which guesses rich text when the string looks like HTML. The text here can come from outside, such as a device, an adapter or a file name, so an angle bracket or ampersand may be interpreted rather than shown. The same risk exists in the other boxes and tooltips across the dialogs. I'd rather not sprinkle setTextFormat calls at every site. Instead I'll construct a PlainTextBox with the same arguments as QMessageBox, so that setInformativeText and the added buttons keep working as before. It also offers warning/critical helpers and a toolTip wrapper for the progress bar and history cells.

The informative text needs a look as well. QMessageBox has no separate format setting for it, so PlainTextBox must probably escape that text itself. A test should pass text and an explanation containing something like "<b>x</b>" and check that the visible label shows the literal characters.